When the configuration file that belongs to the remembered chip is missing, the command-line tool must not get stuck. It should name the missing file and fail any job that needs that chip. The operator must still be able to pick a different chip with `--device`, and that pick must be saved, so the next start-up loads the new chip without error. Otherwise one deleted file leaves the installation with no working chip.

At the app level, `start_up` already records a failed load in `device.failed_file`. A `DeviceChange` test already covers the case where a missing `W25N.cfg` stops the job and another chip can still be chosen afterwards. The CLI path is not covered: the remembered device is loaded at start-up, then `select_named_device` picks a different one. I want a `DeviceChoice` test for it. It remembers W25N01GV and deletes its config file. It then expects `erase` to exit with status 1 and print both the "Config file load error,Please download and install again !" line and "vnt561-cli: cannot load <path>". Choosing W25N01GV again must also give status 1 with the path. Choosing MX25L12835F must give status 0, and stderr must still name the missing file, since start-up tries the remembered chip first. A fresh `app::start_up()` must then apply MX25L12835F, which shows the new choice was stored.

While I'm here I'm renaming `app::select_device` to `choose_device`. That means updating its declaration, its definition, the call in `select_named_device` and the `DeviceChange` tests. The CLI helper has a nearly identical name, and a distinct verb for the app call makes it clearer which layer does what. I'm not changing any behaviour as part of the rename.